Two statements in this file, the initializer-list loop in `Seen` and the conditional that builds `line` in `BuildUnit`, are laid out differently from what the project's automatic formatter produces. Any format check or reformat flags them. The goal is to make them match formatter output so checks pass and later edits produce no unrelated layout noise, with behaviour unchanged.

In `Seen`, the range-for walks three pairs (`Time`, `At`, `Day` with their `TSeen` bits), and its braced list is broken across lines in a way the formatter would not choose. In `BuildUnit`, the ternary that picks between `FromSeen(*known)` and `ReadClientLine(text)` starts on a new line after `const TClientLine line =`, where the formatter wants it kept on the declaration line. So this is purely a layout mismatch. No logic is wrong. I'll rewrap both so they match what the formatter gives: the initializer list moves onto its own continuation lines, and the condition stays on the `line =` line with `?` and `:` aligned under it.

I'm not reorganizing the logic, for example by pulling the condition into a named boolean. That would go beyond a formatting fix and could invite review of semantics that aren't in question. The tokens, operators and grouping parentheses, including `!(wu->Slot.empty() && (known->Has & TSeen::Slot))`, must stay identical. No behavioural test applies. Running the formatter again over the file should probably leave it unchanged, and the existing tests should still pass as before.